The wave-file reader manages its open file handle with its own hand-rolled owner, while the data code already has a shared way to hold an open file. I want the reader to use the shared one, so file closing is handled in one place and behaves the same everywhere.

Right now `Read_Wave_File` stats the path and rejects anything that is not a regular file or is larger than `Largest_Wave_File`. It then wraps `std::fopen` in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as the deleter, returns `std::nullopt` if the open failed, and reads `st_size` bytes. That owner type is spelled out inline here, which probably duplicates the handle type in `data/data_file.h`. I want to switch to that `File` type and drop the local `<memory>` and `<cstdio>` includes.

The switch only works if `File` can be built from the raw `FILE*`, tests false when `fopen` returned null, and never calls `fclose` on a null pointer. The rest of the function presumably reads through something like `file.get()`, so I still need to check that `File` offers the same accessors. `std::fopen` stays in use, so `<cstdio>` then has to come in through `data_file.h`. I need to confirm that header really includes it.

Tests should cover three cases. A valid wave file still loads. A missing path returns `std::nullopt`. A directory or other non-regular path is still rejected without being opened.